When a host attaches a translation catalog to a thread's message state, posted messages still come out in English. The catalog lookup always reports "no translation" and freeing the catalog does nothing. Now that the dictionary module exists, texts carrying an identifier should be translated from the catalog. The log should keep the English text alongside the translation, and the catalog should be released when the message state is freed.

Right now MsgCatalogLookup ignores its arguments and returns nullptr, and MsgCatalogFree is empty. Both were a placeholder until the dictionary module arrived. MsgHasCatalog already reports a non-NULL catalog, so a host that installs one gets no translations and leaks the dictionary when MsgStateFree runs. Now that lib/user/dictionary.h is available, I'll have the lookup call Dictionary_Get with DICT_STRING, the identifier as the key, and a NULL default. It returns a pointer to the stored char*, so I dereference it only when it is non-null, and a missing or NULL entry yields nullptr so the English text is used. I'll drop the empty free helper and call Dictionary_Free directly from MsgStateFree. That probably tolerates NULL, which matters because most states never get a catalog; I still need to confirm that.

The test should attach a catalog via MsgGetState()->catalog and post a message with a known identifier. It should check that the delivered text is the translated format with the argument substituted. It should also check that the log holds both the English line with its identifier and the "[localized]" translation. An unknown identifier through Msg_GetString should still give the English text. Msg_CompareAnswer against the English "Cancel" should still match. Leaving the catalog for Msg_Exit to free also covers the new free path.